The flashing benchmark has its own private helper that reads process CPU time through getrusage. Another benchmark carries a near copy of the same helper, and the two disagree in small ways: one takes a "who" argument and the other does not, and they add the microsecond fields in different ways. I want one shared way to read CPU seconds for this process or for its ended children. Every benchmark should use it, so that CPU figures mean the same thing across the benchmarks and fixes are made in one place.

Today the flashing benchmark defines cpuSeconds(int who) in an anonymous namespace. It calls getrusage and adds user and system time, seconds plus microseconds. flashAll calls it with RUSAGE_CHILDREN before the simulators start and again after sims.clear(), to get the simulators' CPU. It calls it with RUSAGE_SELF around ProductionLine::run() to get the program's CPU. Another benchmark has processCpuSeconds(), which is fixed to RUSAGE_SELF and converts each timeval separately through a lambda. The shared header BenchSupport already offers threadCpuSeconds and waitFor, so it is the natural home for one more CPU helper.

I'll move the getrusage helper into BenchSupport as processCpuSeconds(int who = RUSAGE_SELF), using the per-timeval lambda form. The default keeps the other benchmark's calls unchanged; it only needs a using-declaration next to the existing ones. The header takes over the sys/resource.h include, and both benchmarks drop theirs. The RUSAGE_* constants then reach this file through the header. That is a little implicit, but fine because the helper's signature is built around them. I could have kept the parameterless form and added a separate children function, but one function with a who argument mirrors getrusage and keeps the call sites readable.

One edge case needs care. RUSAGE_CHILDREN counts only children that have ended and been waited for. So the "after" reading must still come after sims.clear(), which probably stops and reaps the simulator processes; I'll say so in the header comment. The order in flashAll stays the same. Summing whole seconds and microseconds separately versus converting each timeval gives the same value, so results should not shift. To check, I'd build both benchmarks and confirm that the per-port CPU lines still print sensible, non-negative program and simulator figures.